When a set list with no used slot is asked for, whether by `show --setlist N` or by the `stage` and `gig` pages, scry says nothing about it. The user gets an empty listing or page with no hint that they likely picked the wrong number. A single unused slot asked for with `--slot` is printed as whatever its zero bytes decode to, such as a combi nobody chose. Scry should say plainly that the set list is empty, name the set lists that do have slots, and exit with status 1. The page should still be written. An unused slot should be shown as unused.

Today, showing one set list prints its header and whatever slots it has, and exits 0 even when none are used. `stage` and `gig` write their page the same way. For a slot asked for by number, the existing test shows the line built from raw zero bytes: "005/009  \"\"  Combi I-A000 \"Combi Zero\"". That line reads like real content, so it is misleading. I am adding a text helper, EmptySetListText(file, SetListAt), next to the other wording helpers. It produces "set list 009 \"Spare\" of gig.PCG has no used slot; set lists with slots: 000 \"Friday\"". When no set list in the file has a used slot, the text after the semicolon becomes "no set list of it has a used slot". The header comment also says the list stops at ten with a count of the rest, and its fallback wording needs to be brought in line with that.

I am treating this as a warning, not a refusal. The user may really want the empty page, for example to print it and fill it in by hand. So the page is still written, the warning comes before "scry: wrote page.html", and the status is 1, not 2.

The test should cover several things. The exact stderr and status 1 for show, stage and gig. The "SETLIST 009 \"Spare\"" header still appearing on stdout. The page file existing. A single unused slot rendered as "000/005  unused" with status 0, since asking for one slot is not the same as asking for an empty set list. No warning for a set list that does have slots. A blank file, where every set list is empty, getting the second wording. The older show test that expected the zero-byte line has to change to "005/009  unused".